Several tests need a loopback port where nothing listens so they can check refused-connection handling. Today they grab a free port and release it at once, and another server that a test starts can get that same port. The tests then connect to a live server and fail at random. The port needs to stay refusing, and out of anyone else's hands, for as long as the test uses it.

Today the tests get a "closed" port in three ways. Some inline a QTcpServer that listens on LocalHost, reads serverPort(), and closes. One file has a ClosedPort() helper that returns the port when the server goes out of scope. Others call peers::UnusedLoopbackPort(). In every case the port is free again by the time it is used. A peer process or a server that a test starts afterwards can be assigned that same port, and then the "nothing listens" case connects to a real server. That race is the flakiness.

I'll add a small RAII class to testenv in TestEnv.h. Its constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. It never calls listen, so a connect to the port is refused, but the bind keeps the port reserved. The destructor closes the socket. I delete the copy operations so the descriptor can't be closed twice. If the socket or the bind fails, port() returns 0, and callers assert it is nonzero where that matters.

A plain QTcpServer won't work here because it always listens. Each test must keep the object alive for the whole case, so in the lambda-driven tables I declare it before the case vector and capture it by reference. Then I drop the now-unused QTcpServer includes and the ClosedPort helper.